The header comment that explains how an alias record is resolved numbers its steps 1 to 5, and the comment on FSResolveAliasFileWithMountFlags points readers to "step 1 above" for how a target on an unmounted volume is handled. The numbering suggests an order of tries that the description itself calls a bounded search, and it leaves the other comment depending on a number that can drift whenever the list is edited. The wanted outcome is documentation that reads the same, lists the stages without numbers, and refers to record resolution by what it is rather than by step number.

The file-level comment describes resolving a record as a numbered sequence: the volume (by recorded mount point, else by recorded name at a new mount point, with mounting through the host unless kResolveAliasFileNoUI is given, and nsvErr otherwise), then the recorded path when it still leads to the same inode, file type and birth time, then a search of the recorded parent folder for a renamed item, then the recorded path leading to a replacement item, then fnfErr. The comment on FSResolveAliasFileWithMountFlags leans on that numbering with "handled as in step 1 above". That cross-reference is brittle: the volume handling only stays "step 1" as long as nobody inserts or reorders an entry, and a numbered list invites readers to treat the items as independent numbered steps when they are really stages of one bounded lookup.

I'll keep every sentence of each stage word for word and only swap the leading "1." through "5." for dashes, keeping the indentation aligned under the new marker. The text still says "in this order", so the ordering remains stated without numbers. Renumbering or adding labels would keep the same fragility, so plain bullets are the simpler fit.

The one other place that depends on the numbers is the unmounted-volume sentence in the FSResolveAliasFileWithMountFlags comment. I'll reword it to "handled as when resolving a record", which points back to the same header description without a step number. The rest of that comment, including its error list (noErr, paramErr, errFSBadFSRef, fnfErr, nsvErr), stays as it is. This is comment-only, so behaviour and tests are unaffected. Other files might still mention "step 1" or other step numbers from this header, so it is worth a quick search for such references.